Comments, test names and constants call ＭＳ Ｐゴシック "the described face" and never name it. A reader has to guess which face sets the metrics and baselines. Name ＭＳ Ｐゴシック wherever it is meant, and say what the sign face is, so that tests and docs read plainly.

The test file's header comment says IPAPGothic is "of the described face's metrics". The Gothic test is named TheGothicFaceIsOfTheDescribedMetricsBeforeTheOtherJapaneseFaces. Neither says which face that is. The same phrase runs through the face lists, the baseline helpers and the caption tests. There it stands for ＭＳ Ｐゴシック, and for the sign it stands for the brush face the sign was drawn for. I am replacing each use with the actual name or a short description, not adding a glossary. The name is what a reader would search for.

The kDescribed* constants become kGothic*, matching GothicBaseline and GothicLineHeight. The local variables named described become expected or ownPlace. In this file only the comment and the test name change. The test body is the same: it still expects IPAPGothic with SHIFTJIS_CHARSET and checks the file the font resolves to. Behaviour does not change, so the existing assertions stay as they are. The static_asserts on CaptionBaseline hold with the renamed constants.